When an output is meant to go to a name that was free when it was looked at, the writer can still replace whatever another program puts at that name in the meantime: a file, an empty file, even something that is not a file at all. Such a write should take the name only while it is free. If the name is taken, it should say so, leave the other thing untouched and leave no temporary file behind. Separately, a file whose date was set in whole seconds is judged older than a source modified later within the same second.

Today `WriteFileAtomicallyAt` always ends by putting the finished file over the name. With an unnamed temporary it links the file in, and when that meets `EEXIST` it falls back to a named temporary and a `renameat`. With a named temporary it simply renames. Both paths replace. That is right for an output that is meant to be rewritten. It is wrong for one that the caller found free: the look and the write are separate steps, and anything that appears between them is overwritten. `LookAt` will also start to treat a folder, FIFO, socket or device at the name as taken, so a write into a free name has to hold to that decision too.

I want callers to be able to say "do not replace". I will do that with an optional `bool* taken`, defaulting to null so that existing calls keep their behaviour. When it is given, nothing is treated as a file being replaced. That means `replacing` is false, and the writability check and the rename-over path do not apply. If linking the unnamed file fails with `EEXIST`, I stop there, set `*taken`, and fail with a message saying that another program made the file meanwhile. For the named temporary, a plain `renameat` is out because it replaces silently. I use `renameat2` with `RENAME_NOREPLACE` instead. A file system or kernel that lacks that flag answers `EINVAL` or `ENOSYS`. Then I fall back to `linkat`, which never replaces, and after a successful link I unlink the temporary name. On any failure, `*taken` is true only for `EEXIST`, so a real error such as a full disk still reads as "cannot create the output file" and not as a taken name.

I considered checking `fstatat` again just before the rename. It only narrows the window and does not close it, so it is not worth adding. The recursive call that rewrites under a name when `/proc/self/fd` is missing must also pass `taken` through, or the guarantee is lost on that path. `*taken` is cleared on entry so that a stale value from the caller never leaks out. I still need to confirm that `fail` removes the named temporary, so that nothing is left behind as the header comment will promise. In the link fallback, the reported `errno` comes from `linkat`, which is the one that matters.

Edge cases: an empty file and a folder at the name must both count as taken. A folder makes `RENAME_NOREPLACE` and `linkat` fail with `EEXIST` just as a file does. The existing symlink refusal at the top stays as it is.

The date comparison is a separate fix. `ModifiedNoEarlier` compares to the nanosecond. When our output's time was set in whole seconds, which is how `SetFileDate` sets it, a source with a nonzero nanosecond part in the same second makes the output look older. I add a `wholeSeconds` parameter, defaulting to false. When it is set and the seconds are equal, the answer is "no earlier". The header comment needs to say this.

Tests should pin down several things, for both unnamed and named temporaries. A free name is taken and `taken` stays false. Writing again over an existing file, an empty file, or a folder fails with `taken` true. The contents stay as they were. The folder listing shows no leftover temporary. The preload shim should also be able to refuse `RENAME_NOREPLACE` with `EINVAL`, so that the link fallback gets exercised.